The read-only-ROM tests are skipped whenever the suite runs as root, because file mode bits do not stop root. In CI containers that run as root, this means the refusal path for a write-protected ROM is never exercised. These tests should run as root too, wherever the file system allows a file to be made truly read-only. They should skip only when it cannot be done.

Right now the CLI test ReadOnlyRomIsRefusedUnchanged and the palette test SaveIntoAWriteProtectedRomFails both bail out on geteuid() == 0. Otherwise they chmod the ROM to owner-read or 0444. The CLI test also has to restore owner_all by hand before it compares bytes. Meanwhile the catalog writer test already carries a local ReadOnly helper. It sets chattr +i as root and saves and restores the mode bits for other users, and it reports whether it worked through Made(). I'll move that class into a shared test header, ReadOnlyFile.h, under the test namespace. The catalog test will keep using it through a using-declaration, and the other two tests will adopt it. Copying it into each test would be the alternative, but it would drift.

Ordering matters in the CLI test. The export step, and the EditedCopy that writes the edited PNG, both need to happen before the ROM is locked. So I'll compute the edited path first and then construct the guard. The guard's destructor undoes the lock at scope end. The final ReadBytes only reads, so it works while the file is still protected. Both tests should skip when Made() is false, for example on a file system without immutable-flag support. They should still assert that the save is refused and that nothing changes on disk, and the palette test that PaletteDirty stays set.